The device-list JSON decoding sits inside kestrin_holepunch_list_devices, so it only runs after a real HTTP request. That means nobody can test how canned device-list answers are read, whether well-formed or malformed, without network access. The goal is to feed a body directly and get the same devices and count, or the same errors, that the full call produces.

Right now kestrin_holepunch_list_devices fetches the body, creates a json_tokener, and parses body.data (or "" when it is null) with body.len. If there is a parse error, or the parse end does not match the length, it treats the result as no JSON. It then frees body.data at several points, including the tokener-failure branch and right after the tokener is freed. Because fetching and parsing are tangled together, the parsing can't be reached without a transfer. The same need is being addressed in the PSN session-creation reader and the websocket frame handling.

I'll move everything from the tokener onward into a public reader that takes a const char * and a length. It will zero *devices and *count first, so callers see a defined state on failure. The caller will own the buffer: it passes body.data or "", frees it once, and returns the reader's error. This removes the scattered free calls from the parsing path. The header will declare the reader and document that an answer of the wrong shape gives KESTRIN_ERR_UNKNOWN. Tests should cover a valid list, an empty body, trailing garbage after the JSON value, and the wrong schema, and check that the outputs stay null and 0 on failure.